The Philo board's camera sits at a fixed spot, so a narrow or tall window crops the board. The whole board should stay visible in a view of any size or shape. When the view is wide, it should keep its usual placement, with room for the players' names on the right.

Today PhiloBoard::Build calls SetCamera with a fixed eye at (2.3, 0, 13.5) looking at (2.3, 0, 0). ApplyProjection only updates the perspective aspect on resize. The visible width therefore shrinks with the aspect while the eye stays put, and in a narrow window the board, which lies off to the left, falls out of view. I'll add a pure function in the scene math file. Given a rectangle on z = 0, a preferred eye, a vertical field of view and the aspect, it returns an eye. Its distance is the largest of the preferred z, halfHeight/slope and halfWidth/(slope·aspect). It then clamps x and y so the rectangle stays inside what that distance shows. I compute in this way rather than widening the field of view, because moving sideways first keeps the board as large as possible, and backing off only happens when sideways motion cannot fit it. I clamp aspect to at least 1e-3 so a zero-width view cannot divide by zero.

SceneView needs an optional framing, applied in ApplyProjection on every resize and cleared by SetCamera. Resizing also emits resized so that overlays can be re-placed. The test should check three things. At aspect 1.6 the preferred eye comes back unchanged. Across aspects from 1.6 down to 0.25, all four edges stay within view. The distance grows only when the width forces it.